The sources are formatted inconsistently. Lines wrap at roughly 100 columns, so many short signatures, calls and conditions are split awkwardly. One-line function bodies take three lines each. Nested ternaries are hand-aligned, and in the button painting code they are visibly out of line. Some test tables cram struct definitions and case lists onto single lines. I want the whole code base brought to one consistent, wider layout that the formatter produces and checks on its own. Reviews should then stop arguing about whitespace, and later diffs should show only real changes. Behaviour must not change at all.

Right now the control, painter, button and test sources follow a layout of about 100 columns that nobody enforces. `ToQColor`, `FromQColor` and `ThemeBorderWidth` each spread a single return over three lines, and the `TQZControl` constructor wraps its initializer list. In `PaintContent`, a `UseContrastFont` conditional is broken across two lines. The state ternary in `PaintFace` is hand-aligned. Its sibling in `TQZButton::PaintContent` has misaligned question marks because `MouseInside()` is longer than the other conditions. The painter's `ColorsOf` switch puts each `return` on its own line under its case label. Tests like the one on `HasSelectionBand` squeeze `struct Case` onto one line.

I'll settle on a wider column limit and let the formatter rewrite everything, rather than touching things up by hand. That way the result can be reproduced and a format check can guard it. The configuration probably needs updating to allow short functions and short case labels on a single line, to align chained conditionals, and to expand brace-bodied structs. I still need to check that the config and any CI format step agree with this.

Some edge cases follow from the new width. A nested ternary that now fits, like the one in `TQZControl::PaintFace`, collapses onto one line. The longer one in `TQZButton` stays wrapped but gets realigned. Array initializers in the tests are re-packed into columns, or one per line. Nothing semantic may change, so the check is that the build is clean and the existing painter and image-mask tests pass with no edits to their expectations. Running the formatter a second time should produce no changes.